The page test support mixes two jobs. The shared page fixture also builds a single pass step's view of a file (name, separated or not, size), and every pass-step test re-wraps that helper in its own Call method. Tests of the page optimizer also have no easy way to make every text write fail with an unexpected error and answer the error message that follows. I want the step-call setup moved out of the page fixture into its own shared fixture, and a reusable way for a test to trigger and observe a failing write.

Today PageSite::StepCall sets GlobalThings::PageName, sets OptimizeModule::isSeparated, clears Main().CurrentProcessString, and returns a PageCall with sourceSize filled in. Because of it, PageSite depends on page/PageCall.h and page/BlockSeparation.h. The markup and return removal test files subclass PageSite only to forward a Call method to StepCall, while the tag spacing and blank/tab files wrap StepCall in a Call that does more. I'm moving that into a separate PassStepSite fixture so those tests can use it directly, either as an alias or as a base whose Call they extend. PageSite then keeps only the page-level setup. Its StepCall declaration and definition go, along with the two includes it needed. PassStepSite has to reproduce the same three side effects and keep the default size of 10, so the existing expectations still hold.

PageSite also gains a ScopedWriteError helper. It installs output fillers taken from StandardOutputFillers, with writeText swapped for one that throws std::runtime_error, which is why stdexcept is now included. A ScopedDialogResponder answers "An unexpected error occurred while optimizing." with "OK". Going through ScopedOutputFillers is better than touching the disk, because the fault only lasts as long as the scope. Member order matters: the responder is declared before the fillers, so it is built first and destroyed last. A test should check that the optimizer shows exactly that message once and survives the throw. It can check this through Responder().